Opening the linked snapshots for an alarm record can show the wrong pictures or report "No image." even when the alarm has pictures. This happens when the alarm's source is a channel and not a device. Channel source ids are 64-bit, but along the way from the record list to the picture view they get cut to 32 bits. Those low 32 bits are the device's id, so the lookup asks about a different source. Picture lookup, the saved file names and the "has pictures" result reported back to the list should all use the alarm's full source id.

Today AlarmRecordLinkPicture::openPictureSlot takes an int nSrcId. It widens that back to long long before calling AlarmFindAlarmSnapShotURL, builds the temp file names from it, and emits openPictureResultSignal with the same int. The value reaching it was already truncated in GetAlarmPictureKey, which casts m_lSrcId through quint32 to int. The model's openPictureResultSlot then makes up for this by comparing alarm.m_lSrcId against the widened int and the key separately. The low 32 bits of a channel id are its device's id, so the service looks up a different source and returns SVC_ERR_NO_MATCH_FOUND. It may also match the device's own alarm at that time and type.

The fix is to carry the full 64-bit id end to end as qint64, not to patch the cast in one spot. The key should store m_lSrcId as it is. The openPictureSignal and openPictureResultSignal declarations in both the action and picture classes, the slot, and the model's result slot all take qint64. In this file, openPictureSlot then passes lSrcId straight to the service, uses it in the file name, and emits it back unchanged. Once the key holds the full id, the model's extra m_lSrcId comparison is redundant and can go, since key equality now covers it.

Qt's string-based connections compare signal and slot signatures by text, so any connect probably needs checking for consistency; every declaration has to change together. QString::arg has a qlonglong overload, so file names now show the full id. The tests should call openPictureSlot with key.lSrcId and check the saved file name uses it. A service test should pin down that the id truncated to 32 bits returns SVC_ERR_NO_MATCH_FOUND while the full id finds the pictures.